Several screens (the departure board, the arrivals board, the road and loco info pages) each carry their own private copy of the same small helpers: a bounds-checked place name lookup, the train type letter, a test for a pilot duty by the '$' fourth character of a departure code, and a one-letter `W` wrapper around the text writers. The copies have to be kept in step by hand, and a change to the pilot-duty rule could easily reach one screen but not another. Each screen should use one shared definition of each, with no change to what any screen shows.

Today the departure board file defines `PlaceNameOf`, `TypeLetterOf`, `IsPilotDutyCode` with its own `kPilotDutyMark` of '$', and `W`, which only turns a `string_view` into a `std::string` and passes it to `WriteText`. The other screens I'm touching have near-identical copies. The info screens wrap `InfoWrite` in their `W` instead of `WriteText`. `ListedOnBoard` on the board and `DepartureCoaches` on the road page both depend on the pilot-duty test. The logic is sound. The problem is that it is written out several times over.

The fix is to use one shared version of each helper and delete the private copies. The pilot-duty rule becomes a single shared predicate in the rules layer that looks at the fourth character of `DepCode`. `ListedOnBoard` and `DepartureCoaches` call that predicate, and every local `kPilotDutyMark` goes away. The place name and type letter lookups move into one shared home that the screens include. I'll check that the shared versions keep the exact bounds of the local ones: a place from 0 to `kLastPlace` inclusive, and a type below `kTrainTypeCount`. Each falls back to an empty view. Without that, a bad place or type would stop printing nothing and do something else.

I'm not moving `W` into a shared header. I'm dropping it, because its only job was adapting `string_view` and string literals to writers that took `std::string`. A shared one-letter name would be a poor thing to export. So I need `WriteText` and `InfoWrite` to accept `string_view` directly, or to have overloads that do. Then calls like `WriteText(name)` with a `string_view`, `WriteText(text)` with a `const char*`, and the string concatenations all compile unchanged. That signature needs a look before I start. If the writers only take `const std::string&`, the literal calls still work, but the `string_view` ones from `PlaceNameOf` and `TypeLetterOf` won't. The one long call in `DrawDepartureRows` with a ternary just gets rewrapped. Its two branches are both `std::string`, so nothing there changes.

Other private helpers stay where they are, including `ClassNameOf`, `RoadCodeOf` and `LocoRecord`. Sharing them is a separate decision. `WritePriorityTraffic` on the loco info page looks unused after the rename, and I'll confirm that before deleting it. In the arrivals board file, `kNoFixedLoco` probably now comes from the loco slots header, so that include goes in and the local constant comes out. I have to watch for name clashes: an anonymous-namespace `PlaceNameOf` left in any file would make calls ambiguous once the shared one is visible, so every copy has to go at once.

Edge cases are the same as before, as long as the shared code matches. A departure code shorter than four characters is not a pilot duty. A negative road in `WriteWhereTheTrainIs` still prints `PlaceNameOf(-road)`. An out-of-range type letter is empty, so the board's column padding after the destination is unaffected apart from that missing letter, exactly as now.

Tests should fix the pilot-duty predicate for codes of length 3, a length-4 code ending in '$', and one ending in something else. They should check the edges of `PlaceNameOf` at -1, 0, `kLastPlace` and one past it, and `TypeLetterOf` at `kTrainTypeCount` - 1 and `kTrainTypeCount`. Rendered board rows before and after should match character for character, including rows that mix pilot duties with gone departures.